The database repair and lock file headers now live under the sharing area instead of shell, so the startup test no longer builds against the new layout. It needs to include them from their new home. Its login data rows also need to match the formatting the rest of the test suite now follows.

The startup test includes DatabaseRepair.h and LockFile.h through the shell directory. With those headers moving to the sharing area, those includes break the build, so I point them at sharing/. StartupSequence.h stays under shell/, and production/Schema.h is untouched. Other test files are being moved the same way, DateShift.h for example now comes from foundation/. I should probably check that no other test or the build configuration still references the old shell/ paths for these two headers.

In login_data I am also reflowing the QTest::newRow lines. Every row whose login and stored value are short literals gets the second value on its own continuation line, aligned under the first <<. The quote-and-semicolon row already wraps that way. This is layout only: the row names, login strings, stored values and the known flags stay exactly as they are. That means the login test itself needs no new assertions. What matters is that the file compiles against the moved headers and that all four rows still run and pass as before.